The batch mode's CSV only reports the Fisher p-values and the conditional odds ratio interval. It has no column for the confidence level, no central, minlike or Blaker intervals, and no risk difference or risk ratio with their intervals. Users have to run the single-table mode to get those. The batch output should carry all of them, in fixed columns after `error`, and `conf_level` should echo the level exactly as typed with `--conf-level`. Large inputs should be computed in parallel but still come out in input order, with refused and unreadable lines kept in place and write failures still reported.

Right now `batch()` expects a header of 17 columns, ending at `error`, and checks exactly 17 fields per row. The batch writer is being extended to 30 columns: `conf_level`, `two_sided_central`, the minlike and Blaker intervals, `risk_difference` with `rd_low`/`rd_high`, and `risk_ratio` with `rr_low`/`rr_high`. Work is also spread over several threads. Every existing case describes rows as 17 fields, so the header comparison and the field count must move to 30. I don't want to rewrite every row by hand.

I'll let a row still be given as 17 fields and pad the other 13 based on its error field. If the error is empty, the new fields are unchecked (`*`). If the row was refused or unread, they must be empty, because a refused row has nothing after its error. That keeps the old cases meaningful and still asserts that failures leave the new columns blank.

For the values themselves, "8 2 1 5" gets all 30 fields, computed independently. I add "6 12 12 5" because there the central, minlike and Blaker intervals all differ, and it has a negative risk difference with both ends below 0. That way a swapped column can't pass unnoticed. A two-line case covers the risk ratio edges. "5 5 0 10" has p2 = 0, so the ratio and its upper end are `inf`. "0 5 0 6" has p1 = p2 = 0, so the ratio and both ends are empty, and the risk difference is exactly 0. That second row also pins degenerate intervals: central p of 1, odds ratio limits 0 and `inf`.

The confidence level needs a way in. I'll add a "level P" stream mode in `RunBatch` that pipes the input like the plain mode and passes `--conf-level` with the rest of the string. The argument parser keeps the typed text, with leading blanks stripped, because a newline there would split the CSV row. So the case passes "\n 0.990" and expects "=0.990" verbatim rather than a reformatted 0.99. At 0.99 the risk difference's low end also drops below 0, which is worth checking.

Parallel work is the riskiest part. Order and per-line identity must survive. I'll build input for 3000 rows from a deterministic pattern. Some are "0 0 0 0" refusals, and some are unreadable "x" lines followed by a comment. The other tables vary enough that each row's cells and exact point probability identify it. The point probability comes from the `ExactPoint` helper and the refusal fields come from `empty` and `unread`, both probably already defined earlier in this test file; I still need to confirm that. Exit code 2 is expected because of the unread lines.

The same input also runs against /dev/full. The write failure must still produce the single stderr line, "не могу записать стандартный вывод:", and exit code 1. It must not hang or lose the error while several workers produce rows. The Usage text already lists the new header and the writer's `BatchHeader` matches it, so the test's header string should be identical to both.